After a communication error, the data layer should still know whether the trip unit had answered since the link. If it had, later cycles are evaluated again and CommunicationRunning stays true, but no new link state is reported until the next link. If it never answered, later cycles only restart the countdown. Today this history is held in separate flags that can drift apart, so the two cases are hard to tell apart reliably.

CDataLayer keeps the link's situation in three pieces: mConnected, m_CommunicationRunning and m_linkState. Link, Unlink, mSchnittstelle_Datenuebernahme and NewData each set some of them by hand. Link's else branch clears m_CommunicationRunning and sets mConnected, while the other branch leaves m_CommunicationRunning alone. Only the TryConnect-to-Online step sets it true. Once the countdown reports ComError, nothing in the state itself says whether the trip unit had answered before. That distinction then depends on whichever flag happened to be written last, and it probably isn't held consistently. I could add a fourth flag, but that multiplies the combinations. Instead I want one LinkPhase: Unlinked, Connecting, Running, Reconnecting, NoAnswer, Lost. The reported LinkState is derived from it through reportedState and enterPhase, and connected() and CommunicationRunning() read it directly. Because ComError splits into NoAnswer and Lost, the history is kept.

Link picks Reconnecting when the trip unit was answering, so it waits for the next cycle, and picks Connecting otherwise. The NewData countdown still needs a look, so that it moves to Lost or NoAnswer by phase. I'll test both cases after relink. In each, I tick NewData until ComError is reported, then poll a new cycle. I'll check whether the cycle is evaluated (IEff1 becomes 2, or stays at 1 or 0), whether CommunicationRunning matches, and that no OnLinkState arrives before the next link.